The standstill oscillation check reports a limit cycle whenever the signal's peak-to-peak swing at the end of a hold is wider than the still-allowance. This is a false positive for a slow position loop that undershoots and is still creeping monotonically toward rest. That loop moves one way only, yet it is flagged as "goes on oscillating at standstill". Only a signal that actually reverses direction, both ways, should be reported.

Today FindBadOscillation takes the tail of each hold, from `from` to `h.end` (at least 8 samples), and calls Swing to get the max-minus-min. If that exceeds `log.standstill_swing` by more than the 1e-9 rounding margin, it returns the "goes on oscillating at standstill" message. Swing measures amplitude only. A monotonic drift of a few counts after an undershoot looks exactly like a hunt by that measure, so a healthy but slow loop gets reported.

I'll keep the swing test and also require the signal to reverse. I'll count reversals with a hysteresis tracker: follow the running extreme in the current direction, and count a turn when the signal moves back from that extreme by more than the hysteresis. The initial undecided direction doesn't count, so a single reversal from the starting point isn't enough. Requiring at least two turns means one each way. For the hysteresis I'll use `log.step`, probably one count of quantization, so a single count of jitter doesn't register as a reversal. A test should pin down that a monotonic creep wider than the still-allowance passes, and that a sustained hunt of the same swing is still caught.